The commission engine repeats the same small "run this SQL on IBQ_Gen" helper in several routines. It also repeats the loop that deletes unpaid entries one at a time and records them as removed. One path even uses its own separate query object. These copies should become one shared path, so deleting unpaid entries behaves the same everywhere.

Today ReconstruirEntradas, ReconstruirNota and RemoverEntradasDeNotasCanceladas each define a local executar lambda that closes IBQ_Gen, sets the SQL and executes it. RemoverEntradasSemDocumento builds its own db::Consulta, attaches it to Banco(), binds the transaction and loops a per-id delete guarded by "id_comissao_gerada is null". ReconstruirNota does the same loop inline, filtering receipts out of one mixed removidas list. I'll lift the lambda into a private member that runs a statement on IBQ_Gen in whatever transaction it is bound to. A second member will do the guarded per-id deletes and then call ContarRemovidas. RemoverEntradasSemDocumento then binds IBQ_Gen to its transaction and uses that, dropping the separate query.

In ReconstruirNota I'll split the locked entries into vendas (every non-receipt) and recebimentos (unpaid receipts whose slot is neither paid nor left). The condition must be the exact negation of the old mantida test. Vendas are counted before the bulk tp_registro = 1 delete, and recebimentos go through the shared helper. Counting only fires when the transaction commits, so moving where it is called should not change totals. Tests should check that paid receipts survive, that removal counts per seller are unchanged, and that the invariants still hold across repeated runs.